When an input field gets the focus, the input-method candidate list (the movie at level 9999, whose text uses "$IMECandidateListFont") should show its candidates in the focused field's font. Today it ignores that font, so candidates can render in a different typeface and width from the text being typed. For device fonts, the list should use the system font of that name, keeping bold and italic. Only the candidate list movie should be affected. Separately, a clip should act as a button when button clip events come from its place tag or it is a duplicate of a button clip. Today such clips are not treated as buttons.

Right now `GMvSprite` has no way to tell its font manager which font the candidate list should use. The IME manager's focus handling needs somewhere to hand the focused field's font resource. The font manager already has `SetIMECandidateFont`, which takes a handle and answers it for "$IMECandidateListFont". So I want a sprite-level entry point that builds that handle. It should act only when `Level == 9999`, so a stray call on level 0 changes nothing. It should return early when there is no manager, no resource, or no underlying font. Doing this through the manager override is better than rewriting the list movie's imports: that import (from gmvfontlib.swf) may never be loaded, and the override can change on every focus change.

Device fonts need their own path. The field's resource flagged `FF_Device` probably carries no usable glyphs of its own. So I ask the manager for a handle by the font's name, passing only the bold, italic and device bits. Then I show that handle's resource and use its source movie def. If the lookup fails, I leave the list alone. For other fonts I use the resource as given, bound to its own movie via `GetBinding`. The wrapper handle gets the name "$IMECandidateListFont" and flags 0. After handing it to the manager I release my own references to the wrapper and to any device handle.

`ActsAsButton` currently checks only for named handler members on the script object. Button clip events from a place tag, and those inherited by a duplicate of a button clip, are recorded on the `GASMovieClipObject` through `HasButtonHandlers`, not as members, so they are missed. I will walk `Get__proto__` up to `MaxProtoDepth`, checking MovieClip-typed objects. Sprite copies also need a `CopyPhysicalProperties` override so that duplicates carry this on.

Tests should pin down several things. Before the list reports it is loaded (state 2), focus leaves the candidate font alone. After that, the width of "ab" in the candidate field matches the focused field. The manager should answer a resource named "Fields". Calling the entry point on level 0 should not install the font there.